In the editors' grid today, only one row can be selected at a time. Users want several rows selected at once, without moving the current record, so that later actions can work on the chosen rows, such as assigning an account to the selected rows.

Right now GridView's table runs in single-selection mode. mapKey passes every key straight to gridKey, so the form handles Shift+Up/Down as navigation. The viewport event filter takes every left click and turns it into clickRow, which moves the form's current record. So there is no path to a multi-row selection: Shift and Ctrl are swallowed. I want ExtendedSelection on the table. In mapKey, Shift+Up/Down without Ctrl should return nullopt so the table extends the selection itself. The event filter should let Ctrl- and Shift-clicks pass through to the table.

Callers need the selected rows in recordset terms, not view rows, so I'll add selectedRecordsetRows. It maps each selected view row through model_->recordsetRow, skips negatives, and sorts ascending. The header comment must say that moving the current row selects that row alone again. A test should pin these down: Ctrl- and Shift-clicks leave the current row unchanged, Shift+Down extends the selection, rows hidden by the model's filter map correctly, and plain clicks still move the current row.